When a DTMF digit is detected in the audio stream, the SIP layer treats the moment the detector returns the digit as the moment the tone began. The receiver only confirms a digit some tens of milliseconds after the tone starts, so the reported start time is late and the measured duration is short. Short but valid key presses can then fall under the minimum in-band duration and be dropped. The caller needs to know how long the detector had already held the returned digit, so the tone's true start and length can be recovered.

Today the detector state tracks `digit`, `digit_since` (the sample clock when the receiver's confirmed digit last changed) and `clock`. Detect either returns the held digit once it counts, or returns `ended_digit`, a digit that counted but ended within the samples just fed. The caller learns which digit it is but not when it began, so `TrackTone` stamps `NowMs()` as the start and grows `m_inband_ms` from zero. That lag is the bug.

I will have the detector record the age of whatever it returns. For the held-digit path, that is `clock - digit_since` at return. For the ended path the clock has moved past the end, so `OnDigitChange` has to capture `clock - digit_since` into `ended_age` before it overwrites `digit_since`. A `returned_age` field holds the result, and a new accessor converts it to ms with `kRate`. A separate query keeps Detect's signature and return convention unchanged for existing callers. A return of -1 must set the age to 0, and `StartReceiver` clears it so a reset stream reports no stale age.

On the SIP side, a new tone starts `m_inband_ms` at the larger of the reported age and `frame_ms`, backdates `m_inband_start_tick` while guarding against underflow, and adds `frame_ms` only on later frames. Tests should check three things: the age of a held digit grows with each feed, a digit that ends mid-feed reports its held length, and a call that returns none reports 0.